When a run has thousands of simple modules, each module object sits at exactly the top of its block. Because blocks are alike in size, every module's hot fields and suspended frames land in the same few cache sets and compete there. Placement should spread them over the caches so that event dispatch stays fast at scale.

Right now allocate puts the object at mapping + size - objectRoom, flush against the top, with the header just below. Every block is sized from the same minStackSize and object size, so blocks are usually the same number of pages, and the object always sits at the same offset within its page. Thousands of modules then map their hot lines to the same cache sets. If the block's page count is even, the blocks may also fall into only part of the translation buffer's sets. I'll give each block a colour from a running counter modulo 64 and move the object down by that many cache lines. I'll reserve the 64 lines extra in the size so the stack keeps at least minStackSize. I'll add a page whenever the page count comes out even. A global counter is simpler than randomness and is deterministic.

The header stays directly under the object, so the stack still begins beneath it. A reused spare is still memset over objectRoom only. The lines above the object are just slack. takeSpare matches on size, and every block gets the same colour reservation, so reuse should still work, but that needs a look. Anything else that works out the object from the mapping end, or the stack top from the size, also needs checking, probably including deallocation. A test should show that consecutive blocks get different offsets that wrap after 64. It should also show that the stack below the header still holds minStackSize, and that the size is an odd number of pages.